The test files include the production mouse-pointer header directly and call window-registry query methods such as isLoaded, isVisible and visibleNames themselves. Tests should instead reach these checks through the shared test fixture so they stop depending on those production helpers. Each test file should also carry a GPL-3.0-or-later SPDX licence header.

Today this convert test includes common/ui/mousepointer.h only so it can call common::isBusyPointer(). It also asks the window registry directly through study.windows().isLoaded(convert). The other test files do the same with isVisible and visibleNames. So every test is coupled to the production UI helper and to the registry's query interface. I want the fixture to own these checks as free functions in the fixture namespace, so the tests call fixture::isLoaded(windows, name) and fixture::isBusyPointer(). The fixture probably still needs adding or checking for those helpers.

I'll remove the mousepointer include and add the SPDX licence line at the top. The assertions must keep their meaning: after Command7, the convert window is not loaded, the pointer is not busy, and the shared height stays 170. The sibling test files get the same change in the same style. Some of them dereference program.windows because it is a pointer there.